When an exchange file is being written, the crash-recovery record is told every name the writer tries, including names where another order's file already sits. It is also told names where no file was ever made, or where the file was deleted after a failed write. After a crash, recovery removes files under every name it was told, so it can delete an unrelated, finished exchange file. The record should only hold names where this write may really have left a file. It must be told again whenever a name turns out to have no file after all.

Today CreateExchangeFile builds a name from the clock on each pass of its loop and calls the beforeCreate callback with it. Then it tries CreateFileA with CREATE_NEW. If that fails because the name exists, it waits (at most two seconds) for the clock to move on and tries again. If it fails for any other reason, it throws. Every name tried reaches the callback, and the Scanner turns each one into record_.FileBegun. The trouble is the name that was already taken. The record now says that name belongs to our file, and a recovery after a crash would remove another order's file. The same happens when creation fails for another reason, such as a missing folder. It also happens when Discard deletes a file after a failed write. In those cases the record keeps a name it should no longer claim.

There are two fixes, and I want both. First, a name already in use should never be reported. So before telling anyone, I check it with GetFileAttributesA and treat an existing file as ERROR_FILE_EXISTS, which falls into the waiting path as before. Second, the record needs a way to be told a name back. A single callback cannot say that, so I replace BeforeCreate with a Watch struct holding two optional functions, beforeCreate and abandoned. When CreateFileA fails after beforeCreate was told, abandoned is told the same name before the error or retry. Discard tells abandoned only if DeleteFileA really succeeds. If the delete fails, a partial file is still on disk and recovery should still see the name.

I considered dropping the attribute check and relying only on abandoned after CREATE_NEW fails. That still leaves a window between beforeCreate and abandoned in which a crash makes recovery delete the other file. Checking first narrows that window to a race with a file appearing between the check and the create. In that race CREATE_NEW still refuses to replace the file, and abandoned takes the name back. A failed attribute lookup for any reason other than a present file (a missing folder, say) just lets the create go ahead. The create then fails with the real error, the name is told back, and fail is thrown with that code.

Every ExchangeFileSink implementation has to take the new parameter. That means Win32ExchangeFiles, the RecordingSink fake (which should report abandoned when it simulates a failure), and the DiskFiles test sink. The Scanner builds a Watch whose abandoned calls a new FileAbandoned on the record. How the record drops a name, and how recovery reads it, still needs a look.

The test should seed a file under the current second's name. It should use a clock that moves one second after its first reading, and expect the watch to hear only "begun" for the next second's name, never the taken one. A second case writes into a missing folder and expects "begun" then "abandoned" for the same name, followed by a thrown Error.